Under the round-win competition rule, the winner selection's preselected decision is often wrong. Between rounds, or before the first round, it offers SUP, a decision that system does not admit, so it ends up shown as PTF even though no score decided anything. A round in play that is stopped by the referee should propose RSC. When nothing has decided the match, nothing should be preselected and the operator should choose.

Separately, pressing a winner button on a match that is already decided quietly replaces the standing decision. That should be refused with a message telling the operator to press Winner Cancel first.

Today ProposedDecision looks only at MatchData. Under the round-win system it returns PTF once a side holds two round wins. Otherwise it falls through to the points logic: PTF if nCurRound equals nRound, RSC if nGameState is 8, else SUP, with GDP for a team match in its golden round. AdmittedProposal then turns anything the round-win system doesn't admit into PTF. So between rounds, with one round win or none, the operator is handed PTF, and nothing justifies it. The points logic simply doesn't fit round wins. The round that matters is the one in play. The decision also depends on the state when the winner button was pressed, and by the time ProposedDecision runs, nGameState may already have moved.

I'll pass the state at the press in as a parameter. DecideWinner already holds entryState, so it can supply it. Under round wins the function decides on its own: PTF for two wins. For a round in play it returns RSC, which means state 3 or 7 through 10 at the press. Anything else returns a new kNoProposal of -1, meaning nothing preselected. The non-round-win path keeps its current rules. I considered reading md.nGameState alone as the existing code does, but a press mid-round is exactly the case that must be told apart from between-rounds, so the entry state is the honest input.

kNoProposal has to pass through AdmittedProposal untouched; otherwise it would be mapped to PTF like any unadmitted kind. CTK_WinSelDlg must accept it too. With no proposal, preselected stays below zero, so the list shows its "Choose the decision" placeholder. The "proposed decision is not in this list" note must stay hidden, though, since there is no proposal to name and DecisionCodeText(-1) would be meaningless.

The second problem is re-deciding. DecideWinner currently treats entryState 11 as a fresh decision over the old one and calls UndoRoundDecision on m_roundDecision first. That leaves a muddle, and Winner Cancel is the intended route back to play. I'll have WhyNoDecision refuse when nGameState is 11, with a message asking for Winner Cancel. DecideWinner can then store m_nStateBeforeDecision unconditionally, and the replace branch goes away.

Existing tests that decide twice in a row now need OnClickedWinnerCancel between the decisions. That covers the wt JSON test, the golden round test and the result-file test. In the round-win test, one round win now gives kNoProposal rather than kSUP. The callers in tests all gain the state argument.

The proposal table should pin the following under round wins. A round in play with one win each proposes RSC. Resting states after undecided rounds (round 1 state 5, round 2 state 6, round 1 state 1) propose nothing. Round wins still count only under the round-win system. AdmittedProposal should keep kNoProposal. A match-input test under the round-win rule, with a virtual Rule() on the fixture, can check the refusal message when deciding a decided match.